The Get, Sync and job-superseding tests each wire up their own spy on the job runner's end signal and wait on it. This repeats the same few lines in every test and drags in job-runner internals. A spy that waits after the job has already ended also times out instead of passing. The Hardening fixture already has a sturdier private version of this wait. I want one shared way on the test engine to run a command until its job ends, used by all these tests. The loop traces and the listing filters should also read plainly.

Today every test in this file that drives a command creates a QSignalSpy on engine.session->jobs() for JobRunner::jobEnded. It issues the command and then does ASSERT_TRUE(ended.wait()). That is why the file includes job/JobRunner.h. QSignalSpy::wait only returns true if the signal arrives while it is waiting. If a job ever finished synchronously inside the command, the assertion would sit through the timeout and fail. The Hardening fixture already guards against this with ended.size() > 0 || ended.wait(30000), and it also records the log line count. Two files solving the same problem in two ways is the real smell.

I'm moving that wait onto TestEngine as run(command), which takes a callable, runs it and returns once the job has ended. I'm keeping it to that one job. The Hardening fixture's version also sliced out the log lines a job added. I'd rather leave that to callers, because most tests here read the whole log anyway. Hardening's get() can take the line count itself around engine.run. Its sync test only looks at engine.colouredLines(), and since Sync clears the log, slicing adds nothing there. Once every caller goes through engine.run, this file no longer needs job/JobRunner.h. I'm also dropping the explicit gtest include on the assumption that TestEngine.h brings it in. I still need to confirm that the header really does.

The shutdown test has one ordering detail. It used to check the confirmation prompt before waiting for the job, then call drainPostedEvents() after the wait. With run(), the whole Sync completes first, so I call drainPostedEvents() right after it and check the prompt afterward. I'm assuming the prompt is recorded as Sync begins, so it is still in engine.prompts once the job ends. The Yes/No answer must still decide whether settings.shutdown stays true and whether "Everything is going down !" follows "Synching done.". In the supersede test, only the final Get of "second" goes through run(). The earlier Get, Sync or pause must stay in flight and be waited on with waitUntil, or the test stops exercising supersession.

The small listingLines helper only kept lines starting with "Listing ". QStringList::filter with an anchored QRegularExpression on "^Listing " does the same in place, so that helper goes. The caret matters. A plain substring filter would also catch a line that mentions "Listing " in the middle. firstPages and listing stay as they are.

In ANewJobSupersedesTheRunningOne, the Old enum is passed to SCOPED_TRACE, which prints 0, 1 or 2 in a failure message. That is unreadable without opening the source. I'll loop over the strings "Get", "Sync" and "Pause" instead. SCOPED_TRACE gets old.toStdString(), since I don't want to rely on gtest printing a QString. The repeated old == Pause checks become a pause bool, and the Get-only flags compare against "Get". The expected counts don't change: 4 paths when pausing, otherwise 3, and one file request and connection only in the pause case.

Other files need matching work. The Hardening fixture loses its private run, and the end-to-end sync test probably benefits from shared test-site pieces. A test should pin down that run() returns, without waiting out a timeout, for a job that has already ended. It should also confirm that each existing assertion is unchanged: the first-page request paths, the listing lines, NothingToDo counts, empty prompts, and Synching cleared.